In the instrument catalogue, three entries do nothing when picked: "Multimètre HP34401" (multimetre.dll), "Valve EFD" (efd.dll) and "Electrovanne" (Electrovanne.dll). Each points at no implementation. Users who run the multimeter, the EFD valve or the solenoid valve cannot configure or run them. These three should work like the entries already wired up, such as the powermeters or the Ismatec pump.

The catalogue table `catalogue_instru` pairs each instrument with a display name, a plugin file name and a pointer to its entry point. Many rows still carry nullptr with the intended symbol left in a trailing comment. The multimeter, EFD valve and solenoid valve rows are among them, so choosing them has nothing to call. The multimeter now has its implementation, built on `plugin::Gestion<Multi_prive, multi>`. Valve EFD and Electrovanne probably get theirs at the same time. So the fix is to replace those three nullptrs with `&multi`, `&pilote_valve` and `&Electrovanne`, matching the names in the comments, and drop the comments. I won't add a separate registration path. The table is already the single point of dispatch, and the other working rows do it the same way.

The names, file names, row order and separators stay as they are, so the table keeps its size `kLignesCatalogue`. What I still need to check is that the header this file includes declares all three symbols with the entry-point type the table expects. Otherwise it won't compile or link. A test should show that these three rows now resolve to non-null entries. It should also show that rows such as "Carte VEXO" and "Enceinte thermique" are still nullptr.